The end-to-end test only half checks the message dialogs and the saved window place. It answers "No" by mouse click, never checks where a dialog appears, and accepts any saved main-window setting that starts with "200,". Under a real window manager the frame shifts things, so the tests pass without proving much. They should pin down five things. Each question dialog, including its first showing, stands centred over the main window. Tab followed by Enter or Space answers "No". The saved place is the exact outer rectangle. A window moved away before closing reopens where it was left.

Today the restart test clicks the "No" button at `RightNo` and checks that the board is unchanged. The new-game test goes straight to Return for "Yes". The exit test clicks "No", records `game_->Main().rect` into `placeBeforeClose_`, and exits. After that the settings check only asks that `common/MainForm` starts with "200,". `secondStartComesBack` then compares the reopened window's top-left with the recorded one. None of this looks at where a dialog is placed or whether the keyboard works. Because the window is never moved, the restore check cannot tell a restored position from the default one.

I want one helper, `StandsOverTheMainWindow`, that states the placement rule in one spot. The dialog's outer rectangle is centred horizontally across the main window's outer rectangle. Vertically, its outer top lies up from the main window's outer lower edge by half the main client height plus half the dialog's outer height. The helper compares the dialog's client top-left with that frame position plus the dialog's own left and top frame. It works in outer rectangles because that is where a window manager's frame enters. When no manager sets `_NET_FRAME_EXTENTS`, the frame helper returns empty margins, and the same formula reduces to client rectangles, so the test still holds without a manager. The halves use integer division, so I sum first and divide once, which mirrors how a centring rule is probably computed and avoids an off-by-one.

The first showing matters most, so in the restart test I wait 300 ms and fetch the dialog again before checking. A manager frames a window a moment after it maps, and reading too early would give the unframed position. This relies on changes in the helper file. The window search must skip the manager's frame windows, which carry the same pid, and positions should come from xwininfo's absolute coordinates, because xdotool counts a framed window's offset twice. That file also needs `FrameExtents` and `MoveWindow`.

For the keyboard, I press Tab to move focus from the default "Yes" to "No". In restart and exit I check that Enter then answers No, and in restart also that Space does. In the new-game test, Tab and Enter must keep the level at 3 and leave at least one blue gauge row. The existing Return-for-yes path then runs on a fresh dialog. In the exit test, Tab and Enter must leave `game_->Running()` true.

For the saved place, I move the main window to 300,200 with `MoveWindow`. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until its top-left differs, then pause and re-read it. I store the client rect in `placeBeforeClose_` and `FrameExtents` in a new member, `frameBeforeClose_`. The settings check then becomes exact: "200,0,1," followed by the outer left, top, left+width and top+height, with right and bottom exclusive. I don't interpret the leading three fields; I only keep them as they are. One edge case: the manager may clamp or adjust the requested position. That is why I compare against whatever the window actually reports after the move rather than against 300,200.

On the second start, the reopened main window also needs a 300 ms pause and a re-read before comparing its top-left with `placeBeforeClose_`. Otherwise the check could catch the window before it is framed. Because the window was moved, this comparison now shows that the position is really restored rather than that the default matches by chance.